Each run of the calculator, repeated about a million times in the file mode, composes around fifteen label and frame captions. These are the risks "1/N", figures with their units, the coefficient line, the gestational age and the "Risque à … SA" frame titles. Each one is built in a separate buffer and then copied into the control that shows it. Nearly every result control is empty after the reset before a case. I want those captions written straight into the control. The text shown and the change notifications must stay exactly as they are now.

Today the risk captions come from riskCaption, which has two overloads: one takes a CaseValue and one takes an already-written NumberChars. gestationalAgeFrameCaption builds the frame title. All of them return a CaptionText by value, and the caller passes its view() to setCaption or setFrameCaption. Those compare the view with the stored ControlText and copy it only when it differs. Plain figures go the same way through a NumberChars temporary. So every caption is composed once in a temporary and then copied. The reset has just emptied the controls, so the comparison almost always finds a difference and the copy almost always happens.

I want composition to target the control's own ControlText when that text is empty. That is the common case, and in it the check is simple: the new caption differs from the old one exactly when it is not empty. When the control already shows something, I can't overwrite in place without losing the old text I need for the comparison. In that case I compose into a temporary ControlText and fall back to setCaption. I rejected keeping a return-by-value builder, which still costs the copy, and also composing into a temporary unconditionally, which is today's cost under a new name. Every caption already moves through setCaption or setFrameCaption and their change hooks, so the composing helpers have to sit beside those. They take a callback that appends the pieces, so one path serves the risk, number, coefficient and gestational-age captions. After composing in place, the label version raises onCaptionChanged and the frame version sets its bit in changedFrameCaptions_. I still need to check that this matches what changeCaption and changeFrameCaption record, so that a caption set in place is reported like one set by copy.

This means ControlText itself must be able to append a piece and a number, so the separate CaptionText type and its header go away. Its room has to fit the longest composed caption, "Coefficient de risque = ", followed by a figure of full NumberChars capacity. That is why I raise kRoom from 46 to 54. If there is not enough room, appendNumber falls back to appending a NumberChars view. Append then spills to the heap when the piece does not fit either, building the new string from the current view first, so a piece that lies in the caption itself is still read correctly.

The other callers need small changes. The coefficient update in the markers code, the LCC dating caption, the echo risk captions and the nuchal median, multiple-of-median, relative-risk and likelihood labels all switch to the new path. The figure overload becomes setRiskCaption taking a string_view.

There are some edge cases. A non-finite or missing N must still clear the label; I do that explicitly with setCaption(id, {}), so an old risk does not linger. An empty figure clears the echo label. Rounded values are computed before the callback so that it only appends. The figure view captured by reference comes from a NumberChars that outlives the call. The frame title still appends AgeGesta only when it holds text.

Tests should check several things. Every caption text must come out as before, including the rounding and the "1/" prefix. An infinite or NaN N must give an empty label. When a caption goes from empty to set, the change notification must fire exactly once. Setting the same non-empty caption again must not report a change, and setting a different one must. A caption longer than the room must still come out whole.